When the exchange site rejects a code, with an HTTP error or no answer at all, the run gives no clear sign of it. Nothing records which codes went through, and the only way to try the failed codes again is to run the whole list, which resends the ones that already worked. I want the caption to say right away that a code failed and why. I want a results file (兑换结果.txt) written beside the code list, and at the end a question offering to retry just the failed codes. This should be covered by tests on both the GTK and the Windows builds.

The shared test helpers already have RedeemAllOnce. It clicks the button, waits for the "信息：" end message and closes it with Return. It treats every code as redeemed and never looks at a results file, because the app has not written one. Both suites, the GTK AppTest and the Windows ExeTest, include these helpers. So the new failure-and-retry scenario belongs here once, and each suite only has to say how it answers No.

That answer is the one real platform difference. On GTK, Escape dismisses the question unanswered, which counts as No. A Windows Yes/No box ignores Escape and has no close button, so No there is Tab then Return. I pass the keys for No as a parameter rather than putting a platform check in the helper. Yes is Return on both, since it is the default button.

For input I need codes the test server fails on purpose. The list I plan is A1, fault-500, B2, fault-empty and C3, with CR LF endings. The server probably has to answer 500 for one key and close without a response for the other, and that still needs a look. The caption checks are the delicate part. A failure caption only lasts until the next code's caption replaces it, so I poll the window title while waiting for the end message and record each change. Then I check that the expected titles appear in order with ExpectInRunOrder. The expected sequence lists each failed code's own success caption and then its failure text: "第2个领取失败（HTTP 状态码 500）" and "第4个领取失败（无响应）". The numbering keeps the code's position in the original list even during the retry. The retry watch starts out still showing "第5个领取成功" from the first run, so that caption heads the retry order. The last caption of the retry must be the empty-response failure. After the first run, /exchange must have seen exactly 5 requests. After Yes it must have seen 7, and the last two keys must be fault-500 and fault-empty. After No the count stays at 7.

The results file is read in binary so the CR LF survives. I expect a UTF-8 byte-order mark at the start; if it is missing, my reader returns no lines, so the size assertion fails loudly. It splits only on CR LF, so an unterminated tail is dropped, which is fine because every line the app writes should end with CR LF. Reading the whole stream through istreambuf_iterator needs the iterator header.

The layout I pin down is one block per run: a header line, then one line per code, with no separator between blocks. The first run gives 6 lines and the retry 3, so 9 in total. The first header must contain the counts "兑换 5 个", "成功 3 个" and "失败 2 个". The retry header must contain "重试 2 个", "成功 0 个" and "失败 2 个". Each code line starts with its index, key, status and HTTP code, separated by tabs. The 500 case is "已应答" with 500. The empty case is "无响应" with an empty HTTP code field. I check prefixes only, so the trailing fields such as times are left open.

The same reader also serves the existing test that closes the app during a run. After the close the file must hold a header and the one code already sent, C1, so a closed run still records what went out. Together these tests pin down the visible failure text, the retry of exactly the failed codes, the refusal path, and the on-disk record.